Two test files each build their own patterned byte file for foreign or pre-existing data. The file-commands test uses one formula, and another test uses a different formula under a clashing name, `pattern`. This duplication means the two tests exercise different bytes for no good reason, and a fix to one pattern does not reach the other. The tests should share one pattern from the common test helpers. That pattern should vary per byte and per block, include foreign time bytes and large track numbers, and not read as a run program at offset 0.

Right now the file-commands test defines a private `pattern(int size)` in an anonymous namespace. It fills a QByteArray with `(i * 37 + i / 251) & 0xFF`. The test uses it to seed "big.mtf", "foreign.mtf" and "gone.mtf", and to compare against what stays on disk after a save, such as the tail from offset 2056 and the untouched "elsewhere.mtf". A second test has its own `pattern(int offset)`, which returns `uint8_t(offset * 13 + 7)`, plus a `patternFile(size)` built on it. So the two tests seed files differently. The simpler formula also repeats every 256 bytes with no change from block to block, which is weaker for catching offset mistakes.

I'm moving the generator into the shared helper header next to `freshFile` and `fileBytes`. It has two parts: `patternByte(offset)` for checking a single offset, and `patternFile(size)` for whole files. I keep the 37/251 formula. Its `/251` term shifts the sequence between blocks, and its comment records the properties the tests depend on. In this file every `pattern(20000)` becomes `patternFile(20000)`, and the local namespace goes away. The bytes are the same as before, so the existing `QCOMPARE`s on offsets 2049 and 2056 onward stay valid.

The other test has to change too. `patternByte` returns a `char`, but the old `pattern` returned an int in 0..255, so each comparison needs a cast to `quint8`. Without it, bytes above 127 would compare as negative values against `set.RunProgram`, `set.RandomEnabled` and `Buffer.bytes()`. The `: 1` and `: 0xFF` fallbacks for short files remain. Because the pattern changes there, it probably needs a check that byte 0 still does not read as a run program and that the expectations around offset 18559 still hold.